When the rewriter merges linears that read the same x into one product written in parts, each part comes out as plain [rows, width] rows. In attention, the projections are then reshaped into heads and transposed before the attention reads them, so every part is written once and then moved again. The wanted outcome is that a product in parts can write each part straight into the layout the attention reads, heads laid out as it expects. Plain rows stay the default when no layout is given.

Today `runParts` takes `x`, `m` and one output pointer per part. Tiles are run through `runTile`. A tile covering every column (one slice) writes its rows in place at `firstRow * part.width + slice.first - part.first`. Otherwise it goes through scratch and `finishTile`. Every one of these paths assumes row-major [rows, width] output. A folded reshape-and-transpose puts a part's column c of row r somewhere else: a group index times one stride plus an offset within the group times another. So the in-place write is wrong for such outputs, and `finishTile` does not know about it either.

I'll give `runParts` an optional array of per-part layouts, with null meaning plain rows, and carry it on the `Tile`. When layouts are present, in-place writing is off and the block always lands in scratch. A static `writePart` then scatters it. It walks runs of columns that stay within one group. It copies row by row when `elementStride` is 1, and column by column otherwise, since then a column's rows sit side by side. I'll keep `plainLayouts_`, one plain layout per part, for callers that want uniform handling. I'm choosing to scatter after the oneDNN primitive rather than describe a strided dst for it, because a group-split destination isn't one strided matrix.

Edge cases: a slice can cross a group boundary, and a slice's column offset within its part has to be included. Callers must check that each layout's shape holds rows times width elements. Tests should compare a head-laid-out result against a plain run that is then reshaped and transposed. They should cover parts cut into several slices and slices that straddle groups.